The quest test that feeds many small scripts through the level command runs every case under the same script name, "test". Fault lines are now written only once per script name per level, so a later case's expected log line can go missing. Each case needs its own identity.

Today the test's Run helper always passes "test" as the script name to Que_RunText. The case loop in TheLevelCommandSetsThePendingLevelAndTheIntrosScriptEndsTheGame checks, for cases with a logged value, that the text appears in Log(). Quest fault lines are now gated per script name through an occasion check, so probably only the first faulting case would write its line. Later cases would fail their log check for reasons that have nothing to do with what they test.

I'll give Run an optional name parameter that defaults to "test", so every other caller keeps its behaviour. In the loop I'll pass "case" plus the case's index, computed as &c - cases. The temporary string's c_str stays valid for the whole call expression. The alternatives are resetting the fault memory between cases or loosening the log checks. Both hide the once-per-name rule instead of respecting it. A comment on Run should state the rule.